The `info` command exits with the same "refused" code whatever went wrong. That covers a connection that could not be opened, a communication failure and a controller-data reply too short to decode. Scripts cannot tell these cases apart, and `--json` output says nothing about the failure. `info` should report distinct exit codes, like the status commands, and describe the failure in its JSON output.

Right now the info callback sets ctx.exitCode to kExitRefused before it opens the connection and returns bare on any failure. When Open fails, or RunCommand for kControllerDataRead fails, the caller only ever sees "refused". The decode lambda also formats a code itself with snprintf and sends message 32858 through the prompter by hand, and it formats n, the reply length, rather than the command. The status command and the settings and status reads are moving to a shared failure path. Those reads now call ReportBadReply on CCommuProcess instead of file-local BadReply helpers. The status subcommands build their exit code and JSON from connection.FailureOf(prompter). Info should go through the same path so its codes and JSON match.

So I use EndWithFailure with connection.FailureOf(prompter) when Open fails. The decoder becomes `DecodeControllerData(...) || self.ReportBadReply(command)`, which reports the command code and drops the local snprintf. On a failed read I pass FailureOf(&comm, &prompter) to EndWithFailure, and I pass *json so the failure is written as JSON when requested. The snprintf was probably the only reason for the <cstdio> include, which I need to check. Tests should pin down that a refused open, a communication failure and a short controller-data reply each give their own exit code. With --json the failure object should be printed, and a successful read should still exit clean.